The SNMP engine sources do not follow the project's formatting rules. Several statements are wrapped at a narrower column than the configured line limit, comment spacing is inconsistent, and one file ends with a stray blank line. Please bring these files in line with the formatter's output so that routine formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `ExpireOverdue` pushes its timeout `Completion` and `NextTimeoutMs` computes its clamped millisecond waits using continuation lines that break well before the configured width. There is also an empty line after the closing brace of `Descriptors`. The sibling engine files have the same problem. In them, `FromPeer`, `Credentials`, the constructor's bind status, `UsmAddUserName`, `MpInit`, `StartDiscovery` and `EndDiscovery` are wrapped short. Trailing comments use three spaces before `//` where the formatter puts one. The request code, including `StartWalk`, `SendAhead` and `TakeBulkCompletion`, has the same wrapping and comment-spacing issues.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result consistent with the tool's own choices, such as moving the whole `std::max` call onto the next line in one case and breaking after its opening parenthesis in another. The only acceptable outcome is whitespace-only changes. Expressions, argument order, and the `Completion` fields (reason, empty `SnmpPdu`, target, callback, data) must stay identical. No test is needed beyond confirming that the build and existing tests still pass and that a formatting check now reports clean.